Several test files carry their own copies of the same helpers. Each one makes a per-test temporary directory that a death-test child must reuse from its parent, and cleans it up afterwards. Each has a child-side "interactive" step that clears HDAEMON and points stdin at /dev/null so nothing waits for a key. Each has printf-style report recorders and time-zone set/restore code. The copies differ only in names and environment variable names, so they drift and are tedious to keep in step. I want these helpers to live in one place that every test file shares, with no change in test behaviour.

Right now this file's fixture handles its directory in SetUp. If the process is a death-test child, which it detects through GTEST_FLAG_GET(internal_run_death_test), and HVFILE_TEST_DIR is set, it takes that directory. Otherwise it calls mkdtemp on "/tmp/hvfile_test.XXXXXX" and exports the result. TearDown skips cleanup in the child and otherwise runs "rm -rf" on the directory. The hverr and hvmem tests repeat this pattern with their own variable names. hvmem also cleans up by hand at the end of a test, so an early return would leak the directory. The two death tests here also spell out unsetenv("HDAEMON") followed by the freopen of stdin, which hvmem and hverr repeat too.

I will move all of this into a shared test header. A TempDir object takes a prefix and handles creation, the child handover and removal itself, so cleanup follows its lifetime and no TearDown is needed. In this fixture it becomes a member, and path() builds names from its path(). One thing I still need to confirm is where TempDir keeps the handover: the old code used a separate environment variable per prefix, and a shared one must still keep the right directory for each test. The fixture keeps the threadsafe death-test style in SetUp. The key-wait step becomes hvtest::interactive(), called at the top of each EXPECT_EXIT block.

Every other file that copied these helpers has to move to the header as well. That includes the hverr, hvmem and time test files, whose recorders, expectEndsProcess and TZ handling also move over. A ZoneGuard should restore the previous TZ the way the ZoneTest fixture did. The tests should keep checking what they check today: that a missing file, opened with a report or passed to hvfilstt, ends the process with the expected code and message. The directory must be shared between parent and child and removed only by the parent.